A message search runs on its own thread, but it holds the search index only as a borrowed pointer. If the main window, or whatever else owns the index, goes away while a search is still running, that thread may keep reading an index that has already been destroyed. A search should be able to keep its index alive until the search finishes, whoever first set the index up.

Today TMessageFinder stores a raw IFindIndex* in index_, and SetIndex documents it as "not owned". The thread that runs the search reads through that pointer. TMainSearchIndex owns the keeper through a unique_ptr and hands out keeper_.get(). TMessageFilter and TMessageFilterBar pass that raw pointer along. So when the window is torn down while a search is in flight, the keeper dies under the thread. Joining in every destructor would be an option, but that ties the close of the window to the length of a search. Sharing ownership is simpler, so I make index_ a shared_ptr<IFindIndex> and have SetIndex take one by value and move it in.

Everything that hands an index in has to follow. TMainSearchIndex needs a shared_ptr keeper and an Index() that returns one. TMessageFilter takes a shared_ptr, with nullptr as the default. The filter bar drops its index constructor parameter and relies on SetIndex. The find command builds its TIndexReader with make_shared. The test fixture keeps a stack index it owns, so it wraps that in a non-owning shared_ptr with a no-op deleter. A null index still means searching without one. A test should pin down that a search started with an index still completes after the caller drops its own reference.